When the upload page's destination directory is long, the escaped text can overflow the fixed-size response buffer. The server then sends a truncated page that claims "200 OK" but is not a usable form. The wanted behaviour is that a page which cannot be written whole is never sent as a success. The client should get a malformed-request error page.

Right now ServeUploadPage builds the destination, appends a trailing backslash, and calls WriteUploadForm. It then unconditionally sets responseKind to Text and returns 0. WriteUploadForm returns void. It assigns the status line and appends the date, headers, the form with the escaped destination, and the closing note into a ResponseText, ignoring whether each Append fit. If the destination is long enough, later appends fail and the client receives a 200 response with a cut-off form. I want WriteUploadForm to return bool and ServeUploadPage to react to it. On failure it should call SetErrorPageForMethod with kBadRequest and kMalformedRequestMessage and return -1, which already matches the header comment's "-1 for an error page".

I return the result of the final Append rather than checking every call. This is probably enough because a failed Append presumably leaves no room for later text, so the last append fails whenever an earlier one did. That assumption about ResponseText needs a look before I rely on it. The declaration in the header and its comment change to say it returns false when the page does not fit whole. A test should pass a destination long enough to overflow and expect -1 with a 400 page. It should also pass a normal destination and expect 0, a Text response, and the full closing note present.